The map benchmarks each carry their own copy of the same setup. Each one has a window class that hands out the canvas's 32-bit picture, the same hashed tile-graphics fill, and the same large-screen canvas setup. Most also repeat the lookup of a run's best time and the division of one time by another. The copies have already started to drift apart, for example in class names and in who owns the picture. I want the redraw benchmark and its siblings to draw on one shared set of these pieces. Their timings and printed ratios should stay the same.

Today the redraw benchmark defines its own CanvasWindow, a ui::Window whose picture() returns the public QImage canvas for ui::Surface::Canvas and nullptr otherwise. It fills TileData inline with the multiplicative hash i * 2654435761u >> 24 over Tiles * classTAMap::TileBytes bytes. In main it binds reporter.times to a local reference and divides the times through a small lambda, guarding against a zero denominator. Beside it, the heightfield benchmark has its own CanvasPicture with a private picture. The compression and selection benchmarks repeat the same hash loop, the same FastWins/BlankTile/MapCanvas setup, and their own best-time lookups. None of this differs in substance. It is just copied.

The shared header bench_maps.h already holds map-building helpers, so that is where the window class, the hashed tile fill and the large-canvas setup belong. The timing helpers belong on the reporter, which already offers ratio(). Here I switch the Scene to bench::CanvasWindow and replace the inline fill with bench::hashedTiles(Tiles). I also replace the per lambda with reporter.ratio(...) and the direct t["DrawMapUhd"] lookups with reporter.time("DrawMapUhd"). I read that time once into a local, since it feeds both the frame fraction and the microsecond figure.

I have to check that the helper behaves like the old code on edge cases. The lambda returned 0.0 when the denominator was not positive. reporter.ratio should do the same, which I still need to confirm in bench_reporters.h. The old t[...] indexing silently inserted a zero for a missing name. reporter.time probably returns 0.0 for an absent name, as the compression benchmark's lambda did, so a filtered run prints zeros instead of failing. The hash fill must take the tile count as size_t and give byte-identical data, which it does as long as it multiplies by TileBytes and keeps the same expression. That keeps the scene and therefore the timings comparable.

I keep the shared window with a public canvas member rather than the heightfield benchmark's private image with an accessor. This file already writes to window.canvas directly, through setCanvas and the fill before the final DrawMap, and a public member keeps those sites unchanged. The heightfield benchmark then sizes the picture itself in buildScene and reads canvas.constBits(). I don't touch the Sprite and ViewSize pieces here, because they are specific to this benchmark.

No unit test covers benchmarks. The check is that every benchmark still builds and runs, and that the printed ratios match their earlier values within noise. In particular the 60 Hz line should still print the same UHD time in microseconds, and the final UHD redraw onto a canvas filled with Undrawn should still behave as before.